Sending a large envelope is bound to one core. The response is often tens of MB, and checking it for well-formed UTF-8, measuring its escaped size and JSON-escaping it all run one after another on the calling thread, while a second core sits idle and the client waits for the whole body anyway. Large responses should be checked and escaped using two cores. The output must stay byte-for-byte the same. A client that disconnects mid-send must not leave work running or make teardown hang. Tests must be able to force the two-part path on small inputs.

Today `EnvelopeStream::Streamable` runs `IsWellFormedUtf8` over the whole response. The constructor sets the response aside, builds `head_` from `EnvelopeText`, and gets `responseSize_` from one `JsonStringSize` pass over the whole response. `Next` then escapes the response piece by piece as room is offered. Every one of these passes runs serially on one thread, so a huge response costs a full validation pass, a full sizing pass and a full escaping pass, one after another.

I want to cut the response once, near the middle, at a position where a character starts. `CharStart` skips continuation bytes (those with top bits `10`). Because the cut never lands inside a character, the whole is well-formed exactly when both halves are. `Streamable` can therefore check the second half through `std::async` while the calling thread checks the first.

For the stream, a helper thread sizes the second half and reports the byte count through a promise. It then escapes that half into its own buffer, `second_`, while `Next` escapes the first half live as before. Once the first half is out, `Next` joins the helper and copies from the buffer. The constructor sizes the first half concurrently with the helper. The opening and closing quotes stay with the first part, so the helper subtracts 2 from its `JsonStringSize`.

I prefer this to escaping the whole response into a buffer up front. That would delay the first byte and need a buffer as large as the whole escaped response, where this only buffers half. I also stop at two parts rather than a thread pool, because the point is only the one otherwise idle core.

Edge cases need care. If `CharStart` from the middle runs to the end, as with "é", where the middle byte is a continuation, `split_` equals the size and the code falls back to the single-thread path. A one-byte response like "x" gives a middle of 0, so the first part is empty and the whole response goes to the helper. The helper's buffer allocation can throw; it forwards that through the promise, and the constructor joins the thread before rethrowing. The helper escapes in 1 MiB slices and checks `abandon_` between them, so a destructor that sets the flag and joins does not wait for tens of MB of work. If `EscapeJsonPiece` ever returns 0, the loop breaks instead of spinning.

Other things must change with this. The header needs `<atomic>`, `<future>` and `<thread>`, a destructor, and copying deleted, because the thread holds `this`. The constructor gains a `splitFrom` argument, defaulting to `kSplitFrom` (8 MiB), so tests can force the split. `Next` has to switch over to the buffer, join the helper once and track that it did (`secondReady_`). I need to check that path carefully against `written_` and the closing quote and brace.

Tests should run the existing piece loop both with the default threshold and with a split from 1 byte, across room sizes down to 6. They should cover short responses whose middle falls inside a multibyte character, on an escape, or on the last byte, including "x" and "é", each compared with `EnvelopeText`. For `Streamable`, they should check large runs of three-byte characters with pads 0 to 2, so the middle lands inside a character, plus a bad byte at the start, at the middle, just past it and at the end, and a truncated character at the tail. Finally, a 32 MiB response of quotes read for one piece and then dropped must destruct promptly.